When the patch has unsaved changes, Init and Load first ask whether to save it, but the question only offers Yes and No. There is no way to back out, so a user who clicked Load by mistake has to either save or throw away their edits. The question also probably holds the host up while it waits, unlike the file dialogs, which let the host keep running. The question should offer Yes, No and Cancel, with Cancel leaving the patch, its file and its name untouched. It should run alongside the host the way the file dialogs already do.

At the moment, TPatchCommands::SaveChangesFirst calls AskToSavePatch with the patch file and gets back a bool. If the patch is unmodified, or the answer is No, it runs `next`. Otherwise it calls SaveThen and runs `next` only if the save worked. That call is synchronous and probably modal, while file dialogs already go through Dialogs().StartFileDialog, which returns an IFileDialogRun. That run is kept in `dialog_`, its continuation is kept in `then_`, and Idle polls it. So there are two gaps: the question has no Cancel, and it is the one prompt that does not run alongside the host.

The dialog service needs a Yes/No/Cancel question that starts and returns at once, with a QuestionAnswer enum as its answer. Rather than adding a separate question interface, I'll make the run interface a template, IDialogRun over the answer type, and keep IFileDialogRun and FinishedFileDialogRun as aliases so current callers still compile. I could add a second pair of members next to `dialog_` and `then_` for the question, but the header promises one prompt at a time, and two slots would mean checking both everywhere. Instead, TPatchCommands holds one `open_` of a small type-erased TOpenDialog with Poll and Finish. A template TOpenRun wraps a run of any answer type together with its step. WhenAnswered builds one, polls it straight away, and finishes on the spot when no waiting is needed, which covers headless and scripted answers. Otherwise it stores the run. AskForFile becomes a thin wrapper over it, and DialogOpen and CancelDialog work off `open_`.

Order matters in a few places. Load runs the question first and then the file dialog, so Idle has to move `open_` into a local before calling Finish, or the step that opens the file dialog would be turned away as "already open". Finish copies the answer and resets the run before calling the step, for the same reason. SaveChangesFirst goes straight to `next` when the patch is unmodified. When it is modified and a prompt is already open, it does nothing. On Cancel it returns without calling `next`. On Yes it still abandons the command if a Save As is cancelled or the write fails, and on No it goes on. Closing the editor through CancelDialog now drops a pending question and its command as well as a file dialog.

Besides the code, the comments need updating: the file's header note on dialogs, the description of SaveChangesFirst, and the note on Init about the Yes/No/Cancel question coming first. The dialog service's header comment needs the new question and StartQuestion. Its implementations probably need a look too: the windowed and program-based dialogs, the headless answer, and the test script. In the tests, the scripted yes_no replies need to be able to express Cancel.

For tests, the table in LoadAsksToSaveAChangedPatchFirst gets a Cancel row. It should show that no file dialog opens and that nothing is saved, loaded or reported. The scripted reply becomes an optional bool, with none meaning Cancel, and the scripted files list should be cleared between cases so an unused file does not leak into the next case. I also want a separate test showing that Cancel abandons whichever command asked the question. After it, the patch, its file on disk and its name should be exactly as before.